Applying wind to particles is too slow. For every particle, the engine samples the fluid grid three separate times: once for the obstacle fraction and once for each velocity component. Each sample repeats the same corner lookup and coordinate wrapping. The wind step should find the four corners once per particle and give exactly the same values as before, so large particle counts stay cheap.

Today `ApplyWind` calls `SampleObstacle`, `SampleVelocityX` and `SampleVelocityY` in turn. Each of these builds its own `Corners` from `gx`, `gy`, so every particle pays for three corner computations. Each corner computation runs `SplitCoordinate`, and that does a double-precision `fmod` for every coordinate. I'll add one `SampleWind` call that runs `CornersAt` once. It adds the weights of solid corners into `solid`, and collects velocity only from open corners. It then divides the velocity by the open weight, or returns zero when that weight is below 1e-5. This probably matches what `SampleField` already does over open cells, but I need to check that. The existing samplers stay, because other callers and the tests use them.

In `SplitCoordinate` I'll add a fast path: when `|whole|` is below 1e9, it casts to int and uses `Wrap`. That range fits in an int, and NaN and infinity fail the comparison, so they still take the `fmod` route. I still need to confirm that `Wrap` handles negative values the same way the `fmod` branch does. The sampling test should check that `SampleWind` equals the three separate samples at every case point, including the wrapped and floored ones. A benchmark of the update step alone will show the gain.